Only Exit works among the file commands today, and it closes the window at once, even when the game on the board has never been saved. Save Game, Save Game As, Load Game, Copy Game to Clipboard, Paste Game from Clipboard, dropping a game file on the window, and the e-mail games help all still do nothing. Players need to keep and exchange games: save to a file or the clipboard, open one back, and be asked before an unsaved game is thrown away on Exit, Load or Paste. A game that cannot be saved should get a clear warning before it is lost.

At present the flow holds only the shared context, and Exit calls CloseWindow directly. The header comment admits that the other commands stay disabled until their steps exist. So an unsaved game is lost without a question, and the record commands cannot be reached. The state already tracks what I need under Saving: GameSaved, CanSave, SavePath, GameString and Comments. The reading side lives in OpenRecordFlow, with OpenFile for a path and Open for text and a source.

For writing, I build a GameRecord from the identity, the turn type and phase, the comments and the history, then write it as text through the view. One private routine does the write. If the view reports a reason, I clear GameSaved and tell the player the path and the reason. On success I store the text, make the path the SavePath and mark the game saved. Save rewrites silently only when a SavePath exists and GameSaved is still true. After any change it goes through the dialog, which suggests the last path or a name derived from the game name. SaveToChosenFile returns false on cancel or failure. It has to be public, because NewGameFlow's question before a new game needs to save through it too. Copy stores the text in GameString and puts it on the clipboard. Paste is disabled meanwhile and re-enabled by a small guard, so it comes back even if building the text throws.

Load, the dropped file and Paste differ only in how they read. I could copy the question code three times, as NewGameFlow does for itself, but I pass the read as a std::function to one ReplaceGame routine instead, with the titles and the throw-away question as arguments. If the game is already saved, the read just runs. If it can be saved, I ask Yes/No/Cancel. Cancel refreshes the screen. Yes must succeed in saving, or the read is skipped. If the game cannot be saved, I ask OK/Cancel with Cancel as the default. In both of these cases the flag becomes true only when the read returns true. A read that finds nothing must leave GameSaved alone, so that Exit still asks about the old game. A dropped file whose name is not a game file name is refused with a message naming .vor and .txt.

Exit gets its questions in ConfirmExit. A saved game leaves at once. If the game can be saved, I ask Yes/No/Cancel: No exits, Yes exits only if the save succeeds, and Cancel refreshes and stays. If it cannot be saved, a Yes/No question with No as the default decides. The e-mail help shows the existing help text as a message.

The constructor now takes ReviewFlow and OpenRecordFlow, because RefreshScreen after cancelled dialogs and the opening both live there. Wherever the flows are built, OpenRecordFlow has to come before FilesFlow, and FilesFlow before NewGameFlow. The menu items and the window's drop handler probably still need to be enabled and wired to the new commands, and I should check that.

Tests should pin down several things. Save uses the existing path with no dialog only while GameSaved is true. A failed write clears the flag and reports the reason. A cancelled Save dialog returns false and refreshes. Cancel on Load leaves the game untouched, and a failed read keeps GameSaved as it was. Exit answers map to close or stay as described. Paste is re-enabled after Copy. Dropped non-game files are refused.